While a session's output flows, each frame costs more than it should. Every draw hides and shows the caret, every cursor move repositions the caret at once, and read notices are weighed one by one as they arrive. Each of these is a trip to the window server or through the socket layer. Flowing output should cost less per frame. The echo of a typed key must still be drawn at once, and once output stops the caret must stand at the cursor. Input-method windows must still open at the cursor.

Today `ReadDue(now)` decides per read notice whether to read at once. It does so when the pending event is not a read, the window has focus, an echo is awaited, the host floods, or the last read filled the buffer. Otherwise it holds off until `kFlowMs` has passed since the last output or a frame since `m_lastRead`. The notices still arrive and are handled while flowing, only to be deferred. `Draw` hides and shows the caret around `m_term->Update()` for the focused window, and `SetCaretCell` calls `UpdateCaret` on every move.

I will pace reads differently. `PaceReads(now)` in `IdleStep` turns the network's read notices on or off. While they are off, `ReadPolled` reads on the frame timer. `ReadDue` then shrinks to "not a read, or notices are on", and `m_lastRead` goes away. `AfterNetCall` is probably where a network call's outcome feeds back into that pacing; I still need to settle its exact role. The `DoSelect` parameter is renamed from `on` to `kind`, which probably fits what callers pass.

The echo is now tied to bytes. `KeyPressed` records `m_outputBytes` in `m_echoFromBytes`, and `Draw` clears `m_keyTyped` once more output has arrived and been drawn. The caret stays shown during drawing, since `NeutralColours` leaves it changing no pixel. Moves only set `m_caretMoved`. `PlaceCaret` runs after the DC's colours are restored, unless the session is flowing and no echo is awaited. It also runs when flow stops, on a key press, and on `WM_IME_STARTCOMPOSITION`. Tests should pin down that the echo appears while flowing even with a huge frame, and that the caret reaches the cursor after output stops.